When the command-line tool refuses a damaged Access file, libmdb's own report should not be mixed into the error line written in FERULO's words. The first stderr line should hold only the numbered error, such as error 3049, with no mention of libmdb. The library's wording should follow on a separate details line. This lets users read the error plainly and still see what the library found.

Today, for a damaged database such as hostile/trunc4096.mdb, the CLI's stderr can carry libmdb's words on the same line as the numbered error. That makes the message partly ours and partly the library's. The GUI side is moving the same libmdb text behind "Show Details" for files like trunc4096, unknown_jetver and props_oom_1, with the details starting "libmdb reported: ". The CLI should split the message the same way so both front ends agree. I'll probably print the error line first and then a second line prefixed "ferulo-cli: details: ". The exact point where the message is built still needs a look.

The test runs "tables" on trunc4096.mdb and skips if the shared data is missing. It expects exit code 1 and at least one newline. The first line must start with "ferulo-cli: error 3049: " and contain no "libmdb". Whatever follows that first newline must start with "ferulo-cli: details: libmdb reported: ". The encrypted-file case is unaffected, because that file is refused before libmdb reads it, so there is nothing from the library to report.